Wiring the account login screen into the kit currently means calling a static member on LoginVC, so the test harness and app setup must pull in the whole LoginVC header just to register it. I want registration available without depending on that class's interface, keeping behaviour unchanged.

Right now LoginVC declares a static installAsKitLogin() that sets kit::ShellHooks::shared().makeLoginVC to a lambda building a new LoginVC. Both ScreenTest::SetUp and AppDelegate::installShellHooks call it. That forces ScreenTest.h's source to include account/LoginVC.h only to reach this one hook, and it mixes a global registration concern into the view controller's public API next to its delegate accessors. I'll turn it into a free function, account::installKitLogin(), declared in its own small header. The body stays as it is in the LoginVC source file, so the hook still creates a LoginVC with the same setup.

The header comment about showing the back button for signed-out users goes away with the static. It probably belongs on the new declaration. ScreenTest switches includes entirely. AppDelegate still uses LoginVC elsewhere, so it keeps that include and adds the new one. Any other callers of installAsKitLogin still need a grep. The existing screen tests already exercise the hook through SetUp, so they should keep passing unchanged.